The read options are losing their leading on/off switch, probably the helper-thread one. The in-process fuzz harness still builds its plain run with that switch, so it must be brought in line while still comparing both runs' console and tables.

Today the harness runs each input twice. The second, plainest run picks the SWAR or the reference kernel by the parity of `size`. It builds `corvel::ReadOptions plain{false, 64 + size % 400}`, where `false` is the leading flag, which the header comment describes as "no helper thread". It then checks that both runs print the same console and fill the same tables. Once `ReadOptions` starts with the block size instead, that `false` no longer fits the struct: it would fail to compile or be read as something else. So I drop it and pass just `64 + size % 400`.

The comment must stop promising "no helper thread", since that is no longer a knob the plain run sets. The kernel choice, the block size taken from the input, the two reads and the comparison all stay the same. Other callers of `ReadOptions` probably need the same fix and still need a look.